The quality report compares only speexdsp's echo canceller against this project's. The legacy echo cancellers (the full AEC and the mobile echo controller) are missing from it, so we can't see how they do on the same recordings. Add them at 16 kHz, and keep the report's sanity test passing with bounds each canceller can actually meet.

The report's echo section now loops over speexdsp tails 128 and 256 plus echo canceller 3. The sanity test checks every echo row the same way: ERLE (v[0]) must exceed 10 dB and double-talk SDR (v[2]) must exceed 0. It also counts the checked rows and expects exactly 21. Adding the legacy AEC and the mobile echo controller at 16000 Hz only, since they run on one band of at most 16 kHz, adds two rows, so the count becomes 23.

The mobile controller is built for low cost, not depth. Its suppression also removes the near talker along with the echo during double talk, which leaves its SDR near 0 dB. A strict "greater than 0" check on a figure sitting near zero would be flaky. Rather than weaken the bounds for every row, I key off the component name "mobile echo controller". For that row I lower the ERLE floor to 6 dB and skip the SDR check. The legacy AEC keeps the usual bounds, and so does the stricter ≥15 dB check for this project's canceller at 16 kHz.